The tests that drive the real main window each do it their own way. The new-game tests carry a private table of key events, a local click-by-name helper, their own hover-picture scan and the hidden picture's word written out, and they call loose free functions on the form for clicks, typing and Tab walks. The number pad and hidden-picture tests repeat much of the same. The window is also shown as it is built, and a failure to become active only prints a warning. I want one shared way to build, show and drive the window, so that every test drives it the same way, a window that cannot be shown fails the test outright, and every run makes the same games.

Today this file builds its game in init() with std::make_unique<GameFixture>, and the fixture's constructor shows the window and activates it. If the window never becomes active, it only calls qWarning, and the test carries on against a window that may not take input. The driving is spread across several places. There are free functions from boardtesting.h (keyEvent, clickSquare, typeCharacters, tabWalk) that take a Form1&. There is a local KeyStep struct with a hand-written event list per game key. There is a clickOn that wraps m_game->clickAt(centreOf(name)). And the snapshot walks HoverKeys through form().hover() to list the visible hover pictures. The hidden picture is looked up as "imgBrisko", and its trigger word "QKAVEQS" is typed as a literal in this file, while the hidden-picture test defines it again as its own Trigger.

I am moving all of that into GameFixture, so that the fixture becomes the one entry point. It will hold press for key sequences, clickOn, clickSquare, typeCharacters, moveOnto, tabWalk, shownPictures and hiddenPicture, and HiddenPictureWord will live there too. The key sequences will be built from small helpers in keysteps.h. I am not keeping the free functions with a form parameter or extending boardtesting.h, because the fixture already owns the window handle that the pointer events must go through. Putting the keys there too keeps each action in one obvious place. This file then keeps only its table of named keys, and pressGameKey takes the fixture and hands it the steps.

Construction and showing become separate. Once show() can fail, that failure should stop init() through QVERIFY rather than just print a warning. The fixture is now non-copyable. I will hold it in a std::optional and let a startGame helper build it in place and show it, returning whether that worked. The random source still comes from m_random, a SteeredRandom, so this file keeps full control of the clues. Other tests that pass no source get the game's own source on a fixed clock reading.

The key table has to stay exactly what a real keyboard sends. Enter is Key_Return with "\r". Keypad Enter keeps KeypadModifier on both the press and the release. Space sends " ". Alt+N must remain four events: Alt goes down with no modifier, then N goes down and up with AltModifier and text "n", then Alt comes up carrying AltModifier. The withModifier helper has to reproduce that order and those modifiers, or the Alt+N path may no longer reach the new-game command. The same care applies to stroke for the single keys.

The snapshot lines have to come out the same. "hover " is followed by the names of the visible pictures joined with blanks, so shownPictures must name them the way toQString(key.picture) did, in HoverKeys order. "hidden picture " has to report the same widget as before. The moveOnto("cmdPrint") call has to land on the control's centre, as moveTo(centreOf(...)) did. Otherwise the hover state compared before and after a new game will change for reasons that have nothing to do with the game.

Besides this file, the number pad and hidden-picture tests move to the fixture in the same way, and boardtesting.h probably loses its window-driving helpers. Whatever still includes it needs a look. The existing tests should stand unchanged in meaning and are the check here: the Tab walk from cmdNew, clues per level, the timer and loading notice across Alt+N, each game key from each focus, and what a new game leaves alone. Together they pin down that the fixture's keys, clicks and snapshot helpers act exactly as the local ones did.